The common data module has grown hard to work with. Every single-row lookup repeats the same steps: log the statement, set it, open it, and make sure it closes. The SQL literal helpers and record structs live inside the module, so anything that needs them pulls in the whole data layer. The login date comes straight from the system clock, so login cannot be tested on a fixed day. Saving an empty picture clears the parameters but never binds null for the column. I want the lookups shorter, these pieces usable on their own, and an empty picture stored as a real null.

Most of the readers in TdmCmn run the same four lines. They log "strSql=" plus the statement through Log::Detail, assign it to IBQueryFnc.SQL, call Open, and build a TFbQuery::TCloser so the query closes on every exit. These readers are Exists, GetGenId, GetTels, GetCustTelNon, GetCustData, GetCustInfoBase, GetDeleteState, LoadImageField, GetPostAddress, GetAcceptData, GetUserName, GetAccount and GetInterfaceInfo. The repetition adds nothing, and a copy that drops the closer or the log line would be easy to miss. I am folding those steps into one scoped select object, TSelect, built from the query and the statement. It has to log exactly the same "strSql=" line, so the detail log reads as it does now. It also has to close the query when it goes out of scope, just as the closer does.

Scope matters in two places. LoadImageField and GetUserName open the closer inside an inner block, so in LoadImageField the query closes before the bytes are decoded. The select object goes in that same inner block. In the simple readers it lives until the function returns. The return expression reads Eof or a field before the destructor runs, so the order stays as it is today. LoginUser is the exception. It deliberately skips the statement log because the SQL carries the password, so it must not go through the logging helper and keeps its own sequence. ExecFnc and the statement in SaveImageField are not selects and keep their explicit logging.

LoginUser builds its date literal from QDate::currentDate. That ties the login check to the machine's real day, so a test cannot pin it. I am taking the day from Clock::Today instead, the same clock the main form moves to for its call start time. The date format, yyyy/MM/dd through SqlQuote, does not change.

SaveImageField has a real defect. The comment says no picture stores null, but the code only calls ClearParams and binds a value when the image is not null. For a null image the field parameter is left unbound, so what the column receives depends on the driver. I am binding null explicitly with SetNullParam on that field in the empty branch. The bitmap branch stays as it is. LoadImageField already treats empty bytes as no picture, so a stored null reads back the same way.

The value helpers also leave this file: SqlQuote, IsSqlInteger, SqlValueOrNull, the date and datetime forms and their OrNull variants, SqlFloat, SqlFlag and StripHyphen. The record structs, TTels, TCust, TAccept, TUser, TPrint, TAccount, TInterfaceInfo and the call-log TLog, move out of the header too. The header now includes the new literal and records headers, so current callers should still compile. I still need to check that nothing else defines these names twice. I also need to check that code naming TdmCmn::TLog still resolves after the struct moves. The main form is being split in the same pass and picks up the new headers itself.

Tests should check four things. Each converted reader logs one "strSql=" line and leaves IBQueryFnc closed, both on a normal return and when a field read throws. LoginUser matches on a fixed clock day and writes no statement to the log. Saving a null image leaves the column null, and loading it back reports no picture. Finally, the literal helpers keep their current behaviour: quotes are doubled, empty integer text becomes null, and non-integer text raises EDbError.